When merging similar folders, a folder whose undo cannot be recorded gets an error line that does not start with that folder's name, unlike every other merge error. The view reads each merge line by its leading folder name, so this line should also begin with "{name}: ".

In wizard_merge_similar, when rename_or_merge_folder fails, the error text is kept as is in two cases. One is when DriveBounds::is_outside_error matches it. The other is when is_unrecorded_error matches it, which tests for the "Could not record the undo for ..." prefix. Every other failure gets the form "{name}: {error}". So an unrecorded-undo failure in a merge comes out as "Could not record the undo for karaoke old: ...", without the leading name. The view reads merge lines by their leading name, so that line is read wrongly. The simple fix is to stop excepting the unrecorded errors. Only DriveBounds' texts then stay as they are. is_unrecorded_error has no other use here, so it goes away. The name will appear twice in the line, and I accept that because the line's shape stays the same for every failure.

The header comment for wizard_merge_similar needs to say that the folder's name now leads this error. The shared test AnItemWhoseUndoCannotBeRecordedIsLeftWhereItWas currently builds one expected string for every action. It has to hold a full error line for each case instead. That way it pins the remove_junk, delete_folders and move_loose_files lines as they are, and checks that the merge line is "karaoke old: Could not record the undo for karaoke old: No space left on device (os error 28)".